When a dialog opens with a numeric field already outside its limits (a value from a file or a run), pressing OK refuses it and shows the range message, even if the user only wanted to change another field. Only values the user actually changes should be refused. A value the field opened with should pass, and it should stay red.

Today RefuseOutsideLimits checks only IsOutsideLimits. So any field holding an out-of-range value blocks OK with the message and grabs the focus, including values the dialog itself set through SetValue. I will have SetValue, both the real and the whole form, record the value and the text it shows as the opening. A new ChangedByUser then compares the current value against both. The text check matters because a real is shown rounded by AFormat: 7.516443 appears as +7.51644, and retyping that text gives the rounded number, which is still the value the user saw. Comparing against m_openingValue alone would refuse it.

Stepping counts too. A step up that the limits hold at the shown number is not a change. A step down onto the edge is a change, but it is inside the limits, so it passes. The tests should pin these rows: the field untouched, the shown text retyped with and without its sign, typing away and back, reopening the field with SetValue, and the whole-number equivalents. In every row the text should be red exactly while the value is outside.